A calendar view asks the lunation cache for the moon phase of the same days of the shown month every time it paints, and each request computes the phase again even when that day was answered moments before. Repeated requests for a day of the month last asked about should come back at once, with the same values as today.

Today the inline phaseOn takes a fast path when the year and month match the kept month: it adds the day, clamped to monthLast_, to monthStart_ and calls phaseAt every time. Otherwise phaseInOtherMonth records the new month's fields (for months 1 to 12) and calls phaseAt on the date's own Julian Day, stepping 29 February of a common year back a day. So the month is kept, but no answers are, and a view repainting the same days redoes phaseAt for each. I will keep a 32-entry table of phases for the kept month, indexed by the clamped day, with -1 as "not found yet". Phases are fractions from 0 upward, so -1 is a safe marker. The table resets whenever the month changes.

The header's phaseOn becomes a table lookup with a fallback that computes, stores and returns the phase. I merge phaseInOtherMonth into that fallback and rename it findPhase, since it now also serves unknown days of the same month. I also derive the day from monthStart_ plus the clamped index, which covers 29 February in a common year. Day 0 maps to index 0, the previous month's last day. A month outside 1 to 12 bypasses the table and keeps the old per-date computation. Tests should check that repeated calls agree, that a month switch does not return stale values, that 29 February in a common year matches 28 February, that day 0 matches the previous month's last day, and that an invalid month behaves as before.